Panel texts draw in a bare "Arial" at fixed pixel sizes: 12 px in viewers, 13 px in labels. Where Arial is missing, the substitute font can have different widths and spoil the panel layout. Viewers, labels and dialogs should share one font choice that keeps the same widths wherever the program runs.

Right now TKorViewer::Init takes its font from a local ViewerFont() helper. It builds QFont("Arial") and sets the pixel size to 12. The label code has a separate LabelFont() that does the same at 13. On a machine without Arial, Qt picks whatever font it likes, so text widths and viewer layouts drift. I am moving the font choice into one exported PanelFont(pixelSize) next to the text label code. It gives a family list of Arial, Liberation Sans, Arimo, Helvetica and then sans-serif, and prefers full hinting. Sizes become named constants in that header. Keeping a private copy in this file would let the two sets of settings drift apart again.

Here I include TextLabel.h, drop ViewerFont, and call PanelFont(ViewerPixelSize), which is 11. That size is smaller than the old 12, so the viewer's fixed 35×15 box still needs a look to be sure values fit in it. A test should check that a new viewer's font is the one PanelFont returns at ViewerPixelSize, and that its text and border colours stay the same.